Scenes can't draw screen-space text today. Only the raster overlay exists, so labels have to be baked into images. I want the scene to draw text natively in PNG renders. The text should survive an MSAA change and be controllable from Python: on/off, opacity, rectangles and a glyph atlas.

Right now create_scene builds only the raster overlay with build_scene_overlay(*s, 1, nullptr). It stores the result in s->slots.overlay and then checks the error scope. Nothing ever fills a text slot, so the frame code has no text renderer to record. The scene file needs the new native_text header. Then I build the text overlay right after the raster one the same way: sample count 1, no previous renderer. The result goes in s->slots.text_overlay. A build failure should fail scene creation with its message, just as the raster overlay does. Building it eagerly means the slot is always filled before set_msaa_samples tries to rebuild it.

The other pieces are as follows. render_frame calls record_native_text in the PNG path and ends the pass cleanly on error. set_msaa_samples rebuilds the text overlay alongside the raster one and swaps it in at the end. Scene holds native_text_alpha and native_text_instances. The Python side exports image_to_rgba8 so the atlas upload can share it. Tests should check three things. Scene creation succeeds with the text slot populated. Changing MSAA keeps text rendering. A scene with no instances renders the same as before.